Some spreadsheet writers produce .xlsx files where every element carries a namespace prefix, such as "x:row", "x:c" and "x:t". The sheet reader cannot be relied on to recognise rows, cells and string items in these files, so recipients can come back empty or wrong. Such files should read exactly like unprefixed ones: shared strings without phonetic runs, inline strings, formula results, numbers kept as text, booleans, and sparse rows and columns. Reading large sheets should also get faster, because big recipient lists are common.

Today `sheetRows` builds a `QXmlStreamReader` over the worksheet with the default namespace processing. It compares `xml.name()` against "row", "c", "v" and "is". `stringItem` walks an `si` or `is` element the same way. It counts `rPh` depth so that phonetic text is skipped, it joins every `t` outside phonetic runs, and it stops at the end tag whose name matches the start name it remembered. All of this depends on `name()` giving the bare local name.

For large sheets I want namespace processing off in `sheetRows`, and my note there records it as about a third faster. The cost is that with processing off, `name()` keeps the prefix exactly as written. A file from a writer that prefixes everything would then yield "x:row" and "x:c", and nothing would match. I don't want to switch processing back on just to handle these files. The simpler route is to strip the prefix myself. A small `local()` helper takes `xml.name()`, finds the first colon and returns the part after it, or the whole name if there is no colon. It hands back a `QStringView` and allocates nothing, so it keeps the speed gain.

I use `local()` for every element-name comparison in `sheetRows` and `stringItem`. In `stringItem` that includes the remembered `endName`, so a prefixed `x:si` closes on its own end tag. Because `stringItem` also reads shared strings, the prefixed `x:sst` and `x:r` runs work there as well. The readers for the workbook and its relationships still need a look. The workbook's `x:sheet` elements carry an `r:id` attribute, and the relationship target here is absolute ("/xl/worksheets/b.xml"), not relative. Whether those are resolved correctly depends on code I'll check rather than assume. Attribute lookups for "r" and "t" on rows and cells have no prefix in practice, so they stay as they are.

A few edge cases matter. An empty `x:t` must still make an empty string item, so shared-string indices keep their positions. A cell without an "r" attribute continues from the previous column. A row numbered 2 must leave an empty first row. The row bound check against `maxRows` stays. Elements inside a cell other than `v` and `is`, such as `f`, are still skipped through `skipCurrentElement`. For a `t="str"` cell that means the cached `v` is what gets read, not the formula.

The test builds a small stored zip by hand. The comment notes that the reader doesn't check CRCs, so the CRC fields can stay zero. The zip holds a prefixed workbook whose "Sheet1" is the second sheet, a relationships file with one relative and one absolute target, prefixed shared strings with a run split across two `x:r` elements plus an `x:rPh`, a decoy first sheet, and the real sheet. The file gets a ".bin" name, which probably shows that the format is found from the content and not the extension.

The test pins these outcomes: two rows, the first empty, and the second holding "", "张三" with the phonetic "ZHANG" dropped, the empty shared string, the inline "内联", the cached formula value "公式", "13800138000" kept as text, and "TRUE" for the boolean.